Tidy up the picture-reading tests so that they say what they mean more compactly. Several tests check width and height in two separate assertions, so a wrong size is reported one dimension at a time and a mismatch hides the full picture. The orientation test declares a small throwaway struct only to hold three numbers per case. There are also a few single-statement loops with braces and some stray blank lines. The aim is shorter, easier-to-read tests with clearer failure messages. What each test checks stays the same.

Right now the tests in ReadPictureTest check a decoded picture's dimensions with two assertions in a row: ASSERT_EQ on width(), then ASSERT_EQ on height(). The same goes for the EXPECT_EQ forms. The quality-range JPEG test does this, and so do the content-sniffing test for its JPEG-named-bmp case and the CMYK test for both the plain and the orientation-6 file. When a size is wrong, the ASSERT form stops at the first mismatch, so I only learn half the story. For the rotated CMYK case, seeing both numbers at once is exactly what tells me whether the image was swapped or just badly decoded.

Comparing std::pair(width, height) against std::pair(expected width, expected height) in one assertion fixes this. gtest prints both pairs on failure, and the check stays fatal or non-fatal as it was. ASSERT stays ASSERT where later code indexes pixels, and EXPECT stays EXPECT at the ends of tests. I rely on class template argument deduction for std::pair. That means the width()/height() return types should be int, or at least compare cleanly with the int literals and kWidth/kHeight. I still need to check what width() returns and confirm the file is built as C++17 or later. I prefer this over writing a helper like a Size matcher because it needs nothing new and reads in place.

In TurnedPhotoShowsItsTopLeftWhereTheCameraMeantIt, a local struct Case exists only to carry orientation, darkX and darkY. I can loop over std::array<int,3> values instead and use a structured binding, which removes the struct and the c. prefixes. The braced list of std::array{...} deduces as an initializer_list of std::array<int,3>, and structured bindings work on std::array. Orientation still goes through std::uint16_t for WithExifOrientation and is still streamed into the failure messages, and the corner thresholds of 40 and 215 are unchanged. The comment about what each orientation means moves above the loop, because the field names no longer document it. I need <array> and <utility> to be available. They are probably already pulled in transitively, but I should check the includes and add them explicitly if they are missing.

The nested pixel loops in the CMYK test and the turned-photo test each wrap a single inner for statement in braces. Dropping the outer braces is harmless, since the inner for is one statement. I also remove the blank lines separating the three sections of ContentDecidesTheFormatNotTheName. That is purely cosmetic.

There are edge cases to keep straight. The ordering of the expected pair must match: for the orientation-6 CMYK case the expected value is (kHeight, kWidth), not the other way round. The turned-photo loop must still reach all four orientations: 6, 3, 2 and 8. Mixed signedness in the pair comparison could warn if width() were unsigned, which is another reason to confirm its type.

No production code changes. The tests themselves are the thing being verified. They should compile without new warnings and pass exactly as before. To confirm that a size mismatch now shows both dimensions together, I can temporarily break an expected value and then restore it.